French text often writes large numbers with their thousands apart, either as "1 000 000" with ordinary spaces or with no-break or narrow no-break spaces inside a single word. Today each group is read as a number of its own, or the word is not recognised as a number at all, so "12 345" does not come out as twelve thousand three hundred forty-five. Such numbers, including negative ones, should be read as one whole number. Digit strings that are not thousands, such as phone numbers like "06 123 456", must keep their current reading.

Right now `tag_digit_string` makes a token a cardinal only when its text is all digits. Below that check, a three-digit token at a number boundary goes to `fr_join_number_groups`. A word such as "1\u00A0000" with a no-break space fails `digits_only` and is never a number. "1 000 000" with ordinary blanks arrives as separate cardinal tokens. `fr_verbalise_cardinal` and `fr_verbalise_negative` then pass each token's text to `number_words` one at a time, so each group is read on its own.

There are two cases, and I handle them at different stages. For a single word, I check at tag time that its shape is exact. The no-break separators are U+00A0 and U+202F. The first group has one to three digits and every later group has exactly three. There are at least two groups and the leading digit is not zero. When the word matches, I replace its text with the bare digits, and it then flows through the existing cardinal path unchanged. For groups separated by blanks, I could merge tokens in the list the way the join helper already does. I would rather leave the tokens alone and decide at verbalise time, so that no other rule loses a token it may look at. The last group reads the whole number, using `fr_gender` of that token. The earlier groups have their rendering cleared. I still need to confirm that a token with no rendering is spoken as nothing and not as its raw text.

The grouping rule needs care. A run is made of cardinals with exactly three digits, and it may open with a cardinal or negative of one to three digits that does not start with zero. A leading minus sign makes the reading start with MOINS. Groups already committed by another rule end the run. Each gap has to be a real blank: either a space token, or `space_after` between tokens that `token_same_source` says are separate words. A digit string the splitter spaced apart does not count. Walking backwards can overshoot onto a three-digit group that cannot open a number, such as "045". When that happens I step forward again to a valid opener. If digits stand apart just before that opener, as in "06 123 456" or "1234 567", the sequence is not thousands and I give up and read the token alone.

In the same area, `range_dash_words` changes to take a zero-terminated list of classes that a number carries across a range dash, along with amounts kept with their digits. That way each language names its own measures. For French the list is unit, hour, AM/PM, money, currency and negative money. Because the helper is shared, the English, Spanish and Japanese range verbalisers each need their own list passed in. English adds custom tokens for AM and PM, since those are already read by the time ranges are handled.

While I am in `tag_digit_string`, I fold the join call and its error check into one condition. Its behaviour stays the same.

Tests should check that "1 000", "12 345" and "1 000 000" each read as one number. The same forms with U+00A0 or U+202F inside one word should read identically. "-1 000" should read as MOINS followed by the number. Forms that are not thousands should keep their old reading: "06 123 456", "1234 567", "045 123", "1 0000" and "1 00". A run should not absorb a group another rule has committed. Gender agreement should follow the noun after the last group. Range tests in every language should still pass with their new measure lists.